When a GIF-to-SWF or SWF-to-GIF batch ends with failures or warnings, the summary message joins the raw lines. Lines that lack a closing full stop then read as fragments. The message should read as proper sentences, failures first, and both batch kinds should show their problems the same way.

Today RunGIF2SWFBatch closes the progress window and then builds the problem message itself. It concatenates batch.Errors and then batch.Warnings, one per line, and shows them under the "Varnel Flickwright" title. The icon is an error icon if there are any errors and a warning icon otherwise. RunSWF2GIFBatch repeats the same code word for word, with only its comment saying "movies" where this one says "files". Some of the problem lines, such as a cut-short warning or a "cannot write … (Permission denied)" error, carry no final full stop. Others, like "said whole.", already end with one. Fixing the punctuation in two copies would invite drift, so I'm replacing both blocks with a single ShowBatchProblems(batch, Language) next to the secondary forms. It shows nothing when both lists are empty, keeps the failures-first order and the icon choice, and adds a full stop only to lines that lack one.

The test should pin several things down. An empty TBatchResult must produce no message. A mix of errors and warnings must produce exactly one message. That message must put errors first and end every line with ".\n", without doubling a stop that is already there.